Today a refresh period of 0 is accepted when a voyage starts. The voyage then stays in progress, but its timer never ticks, so it sits at its first view (or writes nothing at all for points) until the user stops it. A 0 period should be refused at start, the same way negative or too-long periods already are, with the same messages and focus.

At the moment a period of "0" or "-0" parses to 0 milliseconds. The start goes ahead. For a single area, the timer is enabled with interval 0 and one view is written. For scattered points, nothing is written. TimeLeft on such a voyage reports Stopped(Outcome::NeverEnds). The cleanest fix is to treat 0 like any other period the timer cannot hold, so the parser returns -1 for it. Every start path then already knows how to refuse that value. I do not want to add a separate "never ends" branch to the voyage.

The pre-start check has to agree with the actual start on each page. On the area page it should fail with messages::DataNotCorrect at (0, 0). In the multi-area grid it should fail with "'0' is not a valid integer value." at row 1. On the points page it should fail with DataNotCorrect at (0, 1). The TimeLeft NeverEnds test becomes a BeforeStart test covering these three pages. The tests for a 0 period on areas and points go away. The RefreshPeriods cases for "0" and "-0" should now expect -1, and I add zero cases to the refused-period suite. The NeverEnds outcome is probably unreachable afterwards and needs a look.